When an ordinary user cannot open an ICMP socket, ping checks quietly fall back to the system's ping program. The operator is never told that this happens. Each echo then costs a process, and the setting that would let Sentrel send the echoes itself stays hidden. The messages pane should say this once per run, naming the ping program and why it is used, and the tests should expect that line.

Today the ping test's Messages() helper collects only lines containing "Ping checks cannot", which is the no-echo warning. When the system ping works, the pane shows nothing about it. The test therefore expects only the coloured result and ttl/data summaries. Once the check loop emits a one-time line built by SystemPingMessage from the program path, this test has to see it. I widen the filter to "Ping checks " so it catches both the old warning and the new one.

The expected output is the same per-server summary as before, followed by exactly one message line and a newline. That holds even in the IPv6 case with two checks, which pins down that the message appears once per run and not once per check. The path comes from FindProgram("ping"), so the test needs platform/process.h. The line's text is built with SystemPingMessage rather than hardcoded, so the wording lives in one place. The headless test separately counts both messages, so the no-echo case is probably where a zero count for this line gets pinned.